When a comic is saved under one interface language, the stylesheet stores that language's word for "no filter" as the image filter. Opened under a different language, that word matches neither the stored name "None" nor the current language's word. The image element then treats it as a filter preset and runs it through the filtering path when no filter should apply. Any shipped language's word for no filter should count as no filter, whatever language the app runs in. The stored value should stay as written.

Today `CSImageElement::isNoFilter` accepts only three things: an empty string, the literal "None", and `localizedString` of "FilterNone` in the current language. The stylesheet's default filter is that localised string, so a German stylesheet carries the German word. Under English that word falls through, and `needsFiltering` treats it as a real preset. The cause is that the check knows only one language at a time.

I keep the fast checks first and then test membership in `localizedStringInEveryLanguage` for the "FilterNone" key. That set holds every shipped language's value. I don't rewrite the stored value on load, so the file's content is left untouched. The project is also moving string lookups to typed literals: `u"..."_key` for string keys and `u"..."_pic` for resource pictures. So I switch the "Default" comparison in `onFilterChanged` and the placeholder picture in `resolveDisplayPicture` to those. I then drop the now-unused `unsupportedPicture` entry from `ImageKeys`. The comment on `isNoFilter` should explain why other languages count. A real preset name such as "Comicify!" must still return false.

The test should read German's Localizable.strings directly and assert that its "FilterNone" differs from the current one. It should set that word on a stylesheet, save it, reopen it, and check that the stored string is unchanged. `needsFiltering` should be false, and the filtered picture's pixel at (30, 5) should match the source's. It should also check that every value from `localizedStringInEveryLanguage` passes `isNoFilter`, and that the set has six entries. Tests elsewhere that call `localizedString` with plain strings need moving to `_key` as well.